Today the program always reads and writes Tessavo.ini in whatever directory it is started from. Launching it from a different folder loses the user's settings and leaves stray ini files around. Settings should live in the user's configuration folder, ${XDG_CONFIG_HOME:-$HOME/.config}/tessavo. A Tessavo.ini already in the current directory should still win, so portable setups and scripts keep working.

At present SettingsPathIn just joins the directory and kSettingsFileName, and Application::Run passes it the current directory. I'll replace it with SettingsFileFor. It returns the local Tessavo.ini if that directory is non-empty and the file exists, checked with access and F_OK. Otherwise it returns the config folder plus tessavo/Tessavo.ini. The XDG rule, where an empty XDG_CONFIG_HOME counts as unset and HOME is the fallback, already lives inside UserRegistryFile. So I'll pull it out into platform::UserConfigFolder and have both callers use it rather than copy it. If neither variable can name a folder, I fall back to the local path. If the directory is empty too, I return an empty string.

The XDG folder may not exist yet, so Profile::WriteProfileString has to create the parent folders before opening the replacement file. The test should pin three things. The XDG path is chosen when there is no local file, and saving creates the folders. An existing local file is preferred. With XDG unset, the path falls back to HOME/.config.